Today a copy of an archived image already sitting in the tier cache is trusted as it is: its size and SHA-256 are checked against the stub only when it is fetched. A copy that rots later can still be read and its bytes sent to a peer or a browser. Every open should check the copy. A copy whose bytes differ should never be read and should be reported as damaged, not as merely unavailable, so the scrub can repair it.

Right now tier_openImage compares a cached copy with the stub's size and SHA-256 only during a fetch. A copy already in the cache, with the right name, is used without reading it. The existing read test writes a short copy, "1234", and expects TIER_UNAVAILABLE. The SHA_A the tests use probably only had to serve as a cache filename, never as a real digest. Once every open hashes the cached copy, that is no longer enough. The tests' stubs and copies must carry genuine SHA-256 values. Otherwise every correct copy would be refused as damaged.

So I want a small test helper, shaOf, that runs text through checksums_hasher from store/checksums.h. I use it to build SHA_A from "12345" in the local/cached/unreachable test, and SHA_A and SHA_B from 400 'A' and 400 'B' bytes in the eviction test. Computing the digests beats pasting hex constants, because the test then follows whatever hasher the store uses.

The new case to pin down is a copy with the right size and the wrong bytes: "12340" against "12345". A size check alone lets it through, so only the hash catches it. It must give TIER_DAMAGED at an ordinary open, not just after a fetch. It must also leave no lock held, so damaged.lockFd stays -1. I keep the later "1234" step expecting TIER_UNAVAILABLE, as it does now. Elsewhere, the tier header needs the TIER_DAMAGED code, and archivetier_open has to map it and announce it on the monitor channel.